The save fixture builds history and bookmark files by dumping its own JSON array and writing it with a generic atomic write. Those bytes do not match what the real record-saving code writes: no timestamp, possibly a different layout and line endings. Torn-file tests therefore exercise a format the application never produces. The fixture and the writer helper should produce records exactly as the application saves them.

Right now `records_bytes` builds an `ordered_json` array of url/title entries for history or bookmarks and returns `list.dump(2)`. Settings already goes through `format_settings` with `platform_line_end()`, but the record files bypass the application's serializer entirely. The writer helper then saves them with `write_file_atomically` rather than the real save path. Any difference in indentation, line endings or fields between the fixture and the real output makes the torn-file test less meaningful. Real entries probably carry a time field, and the fixture lacks one.

I'll have the fixture return a `RecordList` of entries, each with url, title and a fixed `"time"` string, instead of bytes. `bytes` then feeds that list through `serialize_records` with `platform_line_end()`, matching how settings are handled. The writer helper calls `_save_history` or `_save_bookmarks` with the same records, so both in-place and atomic writes come from one source. The count stays `version % 300 + 1`, and titles keep the non-ASCII characters so encoding is still tested. Entries start as explicit objects before use. A test should check that the fixture bytes equal what the real save functions write for the same version, and that the version still reads back after a round trip.